When the window system resizes the SDL backend's window, the device screen still draws in the top-left corner at the fixed zoom. In a larger window the extra space is wasted and the screen sits off-centre. In a smaller window part of the screen is cut off. Mouse clicks are mapped by dividing by that fixed zoom, so after a resize they land in the wrong place.

Whatever size the window becomes, the whole screen should show. In a larger window it should sit centred at the largest whole zoom that fits. In a smaller window it should shrink to fit, keeping its proportions. Clicks should reach what is drawn under them.

Today the backend assumes the window is exactly the screen times `zoom`. `present` blits into a rect of `width * zoom` by `height * zoom` at the origin. `to_screen` just divides the window coordinates by `zoom`. A window event redraws only on `SDL_WINDOWEVENT_EXPOSED`. Any resize by the window manager, which can happen on a tiling desktop or on a phone-like host, breaks both the picture and the input mapping.

I want one place that decides where the screen sits in a window of a given size. That gives a rectangle: the largest whole zoom that fits, centred, or a proportional shrink when even zoom 1 does not fit. The backend keeps it as `view`, and both drawing and input read from it. I prefer this over scaling to fill the window with a fractional factor. A whole zoom keeps pixels crisp, which matters for a pixel-exact device screen. Shrinking is the exception, and only there is a non-integer factor acceptable. Centring leaves a black border. A press on that border should touch nothing rather than clamp to an edge. Motion and release outside the view still map, clamped to the screen edge, so a drag that wanders out ends cleanly. `to_screen` therefore maps relative to `view.x`, `view.y` and `view.w`/`view.h`, using long long arithmetic and clamping. The new mouse-button-down check returns early outside the view.

Edge cases: the fit helper must cope with zero or negative sizes by falling back to the plain screen rect. In the shrunk case the result must never be less than 1 pixel on a side. Picking which dimension limits the shrink compares cross products in 64 bits. Before the first present, when `view` is still empty, `to_screen` should return coordinates unchanged. I also need to redraw on `SDL_WINDOWEVENT_SIZE_CHANGED`, not only on exposure. Otherwise the old layout lingers until something else repaints.

The test opens a 240x320 pocketpc screen at zoom 1 with a red window across the bottom 40 rows, then resizes the backend's window four ways. At 600x400 the screen should sit centred at zoom 1. At 500x700 the zoom becomes 2. At 120x320 the width limits it to 120x160. At 300x160 the height limits it to 120x160, centred horizontally. To find the window I scan SDL window IDs, since the backend opens only one.

For each case the test reads back the window's pixels and checks several things. The view's bottom row is red, and its top-left corner is the screen background. The pixels just outside the view above, below and to the left, where there is a border, are black. Then it pushes a synthetic left press at the middle of the red band, 20 screen rows above the bottom, and expects `WM_LBUTTONDOWN` near (120, 20) in client coordinates, within one pixel to allow for rounding when shrunk. It releases to keep the button state clean before the next case.

The remaining unknown is whether pending events from `SDL_SetWindowSize` are delivered by `pump_ready_messages` on the test driver before `present`. Calling `sdl::present()` explicitly after pumping should make the readback deterministic anyway, provided `present` itself recomputes `view` from the current window size rather than only on the event.